An update download today has no size ceiling, so a server that sends endless data, or announces a huge length, can fill the disk. A failed update can also leave its partial ".download" file behind. Updates over a cap should fail, and any failure should clean up the temporary file.

Right now update_download_job calls download_to_file with no bounds. When the download fails it returns kDownloadFailed and leaves the partial temp file, counting on the next update to empty it. The digest and header failures do remove the file, but each does so inline, and a failed rename leaves the temp in place. A malicious or broken server can stream forever. download_to_file is gaining a DownloadLimits parameter with max_bytes, so I declare kUpdateSizeLimit in this header at 1 GiB and pass it through. That beats any update-specific check, because the limit applies both to an announced length and to bytes actually received.

I also put every early exit behind one lambda that removes the temp and returns the error, so no path can forget the cleanup. A digest mismatch gets its own text, kNotTheOffered, instead of the generic download failure. The header comment should say that failures remove the temp. The limit itself is covered by tests on download_to_file against an endless loopback reply. Those tests check that an oversized stream stops, and that an over-large announced length fails before any file is made.